The batch driver dentaro_cli cannot exercise anything to do with projects. It ignores a project named on the command line. It cannot open or save a project file. Every question it meets gets the same fixed reply, every file dialog is cancelled, and it has no way to close the main window the way the close box does. Opening, saving and the unsaved-changes prompt on close are now part of the program, so the driver should be able to reproduce them as a user would. It needs to accept chosen answers and chosen file names so these paths can be scripted and tested.

Today main in the driver collects options into a list of actions and starts the application with StartUp and an empty argument list. It then hands each action to Perform, which gets only the AppState. The usage text says a question is answered Cancel where offered and No otherwise. ConsolePlatform does exactly that, and it returns an empty string from both file dialogs. That was enough while opening and saving were not part of the program. Now the menu items for open and save call OpenProject and SaveProject. Closing the main window goes through ConfirmDiscard, and StartUp loads a project named as its first argument. None of that is reachable from the command line, so nothing of it can be scripted.

The driver needs two kinds of input it has never had: answers to questions and names for file dialogs. I give ConsolePlatform two queues, one of answers and one of file names, and let --answer and --answer-file push onto them. The alternative would be a single fixed policy flag for the whole run. That can't express a sequence like "save first, then pick this file, then say no". A queue that is consumed in order matches how a user would meet the prompts one after another. When a queue is empty, the old behaviour stays: Cancel where offered, No elsewhere, and a cancelled dialog. Existing scripts therefore keep their meaning. AskYesNo only offers two answers, so a queued Cancel there should come back as No. To push onto those queues, Perform has to receive the platform as well as the state.

I treat --answer and --answer-file as ordinary actions in the list, not as settings read before start-up. Their position then matters: an answer has to be queued before the action that asks the question. The usage text must say so plainly. The --answer parser accepts only yes, no or cancel and otherwise fails through the usual usage error, which exits with 2.

For direct file work I add --open FILE and --save FILE. They call LoadProject and WriteProject, which skip the dialogs, so a test can load or write without queueing names. The dialog paths stay reachable through --menu 100 and 101 together with --answer-file. --close is the first option without a value. I handle it before the table of valued options and push it with an empty value. It calls HandleCloseRequest for kMainWindow and prints "closed" or "stays open" from state.quitRequested, so the outcome of the save prompt shows on standard output.

A first argument that does not start with a dash is taken as the project path and passed to StartUp, matching the program's own command line. I only check index 1. A bare word anywhere else still falls through to the unknown-argument error, which keeps mistyped options from being silently swallowed as files. An empty first argument is not treated as a project.

Tests should pin down several things. A project given as the first argument is loaded at start. --save followed by --open round-trips the fields. Closing with unsaved changes and no answer prints "stays open", while --answer no prints "closed". --answer yes with an --answer-file saves through the dialog and then closes. A queued cancel given to a yes/no question behaves as No. --answer with any other word exits with 2. The usage text also has to list the new options and the newly meaningful menu items 100 and 101.